The test fixture that runs a real PulseAudio daemon can see the daemon exit, but it cannot bring the server back. Because of that, nothing checks that audio capture recovers when the sound server restarts with the microphone already loaded and set as default. We need a way to revive the daemon at the same address, with given configuration preloaded, so that this reconnection scenario can be tested.

Today PulseAudioServer holds one daemon_ pid, 0 when the daemon belongs to the parent process, and a folder_. The daemon is started through the private static start(). Once a test runs pactl "exit", the server is gone for the rest of that process. The scenario I want to test is a reconnecting client whose first reading already shows the microphone as default, with no later server events to prompt it. So the microphone and its default status have to exist the moment clients connect. Loading the module with pactl afterwards would both race the client and generate exactly the change events the test must not depend on. For that reason restart() takes start-up lines in configuration-file syntax.

I'll split start() into pieces: writeConfiguration(folder, extraLines), spawnDaemon(folder) returning -1 on failure, and answers(pid, whyNot) waiting up to 10 s. restart() can then reuse them with the same folder. pipeSourceModule() feeds both loadPipeSource() and the new pipeSourceStartupLine(), so the two cannot drift apart. The revived daemon goes in revived_, which is 0 when there is none, and the destructor still needs to end it. The test should check that capture reports the microphone again after the restart, and that it reported at least one change.